When the computer sleeps or hibernates while a measurement runs, the recording treats the jump of the wall clock on wake-up as a manual clock setting. It starts a new block at the new time and writes the "Změna systémového času.(+N s)" state event. That is misleading, because the instrument was not read at all during the sleep, so the archive hides a real gap in the data. After a sleep, the block at the new time should instead begin with the same error record a resumed recording writes for missing data, "Nepadařilo se přečíst všechna data.", and no clock-change event. A real clock setting should be recorded as it is today.

Today CMereni::FollowClockSetting compares the wall clock against the steady clock through the offset that SetOrigin stores. When the step lies outside the tolerated window, meaning back by at least kClockBackMs or forward beyond the grace or one second, it calls RestartAtNewTime. That function ends the block, sets a new origin on the block grid, and always queues the kClockChanged state text with the signed seconds. A forward jump caused by suspend looks exactly the same through these two clocks, because the monotonic clock stops during sleep while the wall clock keeps going. The code cannot tell the two cases apart.

To separate them I need a third clock that keeps counting through suspend. On Linux that is CLOCK_BOOTTIME. I'll add a virtual BoottimeMs to IMereniHost. Its default reads CLOCK_BOOTTIME where that exists and otherwise falls back to MonotonicMs, so without it every jump still counts as a setting, which is the present behaviour. SetOrigin will store m_sleepOffsetMs next to m_clockOffsetMs. When a jump is detected, the sleep length is the boottime minus the steady time minus that offset. I could try to detect suspend from OS power notifications instead, but that is platform specific and racy against the poll loop. Comparing clocks fits the mechanism already used for the clock offset.

The step is a sleep only when it is forward and the slept amount accounts for the whole step, within the larger of the grace and a small kSleepMarginMs. A backward step is never a sleep. If someone sleeps the machine and also sets the clock, the amounts differ and the step stays a clock setting. I think that is the honest choice, since part of the step really is a setting. RestartAtNewTime gets a slept flag. When it is set, it queues IDS_NOT_ALL_DATA_READ as a kRecordError instead of the clock event. Everything else stays the same: the block restart on the new time's grid, nothing polled twice, OnTimeHook so the instrument's clock follows soon, and no double outage. The gap record is the one outage.

The simulated host in the tests needs BoottimeMs too, returning nowMs plus a sleptMs counter. It also needs a Sleep(seconds) that adds to sleptMs and to the clock-set offset while leaving the steady nowMs alone. That mimics suspend: the wall and boot clocks move, the monotonic one stands.

In the clock test I'll add a slept field to Case, placed before dayFiles, so the existing day-file rows need an extra false. I'll add two sleep cases. One sleeps an hour within a block. The other sleeps a day while a poll is on the line, which checks that the late answer is still handled as in the clock-setting case. The test drives Sleep or SetClock depending on the case.

For a sleep, the record that marks the new block is the gap record, found by an IsGap helper matching kRecordError and the exact text. For a sleep the test expects exactly one error record and no clock event at all. For a setting it still expects no error records. The rest of the checks apply unchanged to both kinds: the blocks before end with the last measurement, the new block starts at the new time, and polling goes on.